Several source files each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer while retrying on EINTR, an owning file-descriptor class, and directory or regular-file checks. These copies drift apart in small ways. They should share one set of helpers so the behaviour stays consistent and is maintained in one place.

In this file, `writeAll` loops over `::write`, retries on EINTR and returns false on any other error. `FileCopy::step` calls it and then reports `std::strerror(errno)` on failure. Nearly the same loop appears in the atomic file writer, the thumbnail cache writer and the zip member copier. The cache writer also treats a zero-byte write as EIO. The plan is to move these helpers into one shared `core/text/posix_file.h`, so this file only includes it and calls `writeFully` in place of `writeAll`. I keep the error path in `step` the same, and that only holds if the shared helper leaves errno set when it returns false.

Whatever the shared version does with a zero-length write has to match what the callers expect, probably failing with a meaningful errno. A test should cover short writes, an EINTR retry and a real failure, checking that the message reported in `step` comes from errno. The other files switch to the same header at the same time for the fd wrapper, the read loop and the stat checks.